The language server and the schema analysis each work out a directive's parameter roles ("field", "table", "path" and so on) from the directive table, using two separate pieces of code. One strips every space from a name, the other only leading spaces, so the two can disagree on the same row. Hover, completion and go-to-definition should resolve roles exactly as the analysis does, with one rule for a repeating last parameter ending in "...". The two column lookups in the analysis, by field and by column name, also repeat the same loop and should share it.

Today the analysis file keeps two helpers in its anonymous namespace. ParamNames splits def.pszParams on commas and drops every space. The ParamRoles struct builds on it, strips a trailing "..." from the last name, and records in bLastRepeats whether it repeats; its At returns the name at an index, the last name past the end when that name repeats, or an empty string otherwise. The server has its own pair. ParamNamesOf uses a stringstream with getline on ',' and erases only leading spaces. RoleOf looks up one index and checks for "..." every time it is called. Hover, Definition and both branches of Completion call these.

The trouble is that these are two copies of one idea, and they do not match. A row written as "field , column" would give "field " with a trailing space through the server path, and "field" through the analysis path. The server then compares strRole against strings like "path" and the keyword-set parameters. A space difference there would quietly turn off a feature that the analysis itself handles fine. Even where the copies agree today, any later change to the table format would need to be made twice.

I will make the analysis version the only one. It drops spaces everywhere, and it does the "..." work once per directive rather than on every lookup. I will move ParamRoles out of the anonymous namespace and declare it in the shared header inside lsp, next to Anchor. That needs a forward declaration of DirectiveDef at global scope, since the header should not pull in the compiler's table. The constructor takes over the splitting loop that ParamNames did, so that helper goes away. The definitions of the constructor and At sit just after the anonymous namespace closes, probably still inside lsp; I need to confirm that the enclosing namespace there is right. In the server, ParamNamesOf and RoleOf go away. Hover and Definition use ParamRoles(def).At(iParam). The snippet builder loops over roles.vecNames and fills each placeholder with roles.At(i). I still need to check whether the server's sstream include is used by anything else.

There are edge cases to keep straight. With an empty pszParams, vecNames is empty and bLastRepeats is false, so At returns the static empty string and never touches back(). That matches RoleOf's early return. A name that is exactly "..." has size 3, which fails the size check, so it is kept as a literal name; that is the same in both old versions. RoleOf would strip "..." from a name in the middle, but ParamRoles only looks at the last name. Only the last name should carry it, so that difference is probably harmless, but I will look over the table to be sure. At returns a reference to a member or to a static. Callers that build a temporary and copy the result into a std::string are fine, but nobody should keep a reference to the result of At on a temporary.

While I am in this file, FindField and FindColumn are the same case-insensitive loop over ColumnsOf(table), differing only in whether they compare strField or strColumn. A small FindIn helper in the anonymous namespace can take a pointer to a std::string member of ColumnInfo and do the loop once. Both methods keep their signatures and behaviour, including returning nullptr when nothing matches.

A test should check that ParamRoles on a row with odd spacing gives clean names. It should check that At past the end returns the last role only when that name ended in "...", and that an empty parameter list gives empty roles. It should also check that the snippet text for a repeating directive still has the bare name with no dots. For the lookups, a mixed-case name should still find its column by field and by column name.